Opening a very large book with "remove line breaks" turned on uses noticeably more memory than opening the same book with line breaks kept. Today the reader holds the text as loaded and then builds a second, joined copy beside it, so the huge-book test has to allow five times the file size instead of four. We want removing line breaks to stay within the same memory bound as keeping them. Turning a rule back on must still restore the text exactly as loaded, and the joined result, saving and the editor must behave as before.

Today ReaderState keeps LoadedText and WorkingText as two full QStrings. OpenDocument assigns the converted text to LoadedText. When breaks are removed, RemoveSingleLineBreaks allocates a fresh QString of the input's length, writes the joined text into it and moves it over the input. At the peak that is the loaded text, which the working text shares until it is written to, and the new joined buffer, all in UTF-16. For an ASCII book each copy is about twice the file size. That is why the huge-book case with breaks removed needs an allowance of 5.0 where the kept case needs 4.0.

I want to remove two costs. First, the loaded text only has to come back when a rule is switched off again. I can store it in a compact form, a CompactText, and expand it only when it is needed. Second, the joined text is never longer than its input, so RemoveSingleLineBreaks can write over the text itself. The write position always stays at or behind the read position. I could also have freed LoadedText while joining, but that would lose the text that a reverted rule needs.

Joining in place has one real trap. joinsWithoutSpace looks backwards in the buffer. It reads s[cr-1] and then walks back over a run of hyphens to see whether a word or a space comes before it. Once the output overwrites the input, those characters are gone. So I add a small InputBehind that records, as each input character passes, the last character and the character just before the current run of hyphens. It also records whether any character came before at all. This has to match the old rule exactly. A hyphen run at the very start of the text does not count as attached to a word. "word -" keeps its space, and "exam-" joins with no space. Every path that consumes input has to call pass: plain characters, the CR of a kept break, and both the CR and the LF of a removed break. The check about the character after the LF now takes that character as a parameter instead of reading s[cr+2].

Other code has to follow. In OpenDocument, converted becomes non-const so its text can be moved into WorkingText after LoadedText takes a compact copy. BreaksRemoved is reset there, so that "working equals loaded when no breaks are removed" holds from the start. In FitLines, I only expand LoadedText when BreaksRemoved is set. I clear WorkingText first so the two large strings never exist at the same time. I should still check that the ReloadPending path, and any edit in the editor, keep WorkingText in step with LoadedText when BreaksRemoved is false, because the skipped copy depends on that.

LoadedText is no longer a QString, so every test that compares it or calls string methods on it needs toString(). That covers this file's save tests, the editor test, the document-settings tests and the bad-input tests. The comment and the 5.0 allowance in the huge-book test become 4.0 for both cases, with a comment saying why.

The tests should fix the memory bound for the removed-breaks case. They should check that joined output is unchanged for hyphens at the start of the text, dashes after spaces, several hyphens in a row and spaces on either side of a break. They should check that turning ZWEntfernen back off gives WorkingText equal to the loaded text. They should also check that saving and reopening still reads back byte for byte, and that the editor's edits still land in LoadedText with CRLF.